The view and orientation settings are passed around as bare characters: 'E', 'P' and 'G' for the view, and 'N', 'S', 'A' and 'B' for the orientation. Nothing ties a letter to its meaning. 'A' means the planet's south pole is up and 'B' means its north pole is up, and that is easy to get backwards. A mistyped letter compiles without complaint. The Saturn satellite tests are written in these letters. They should use named values that say what each view and orientation is. The letters should still show up where the test messages print them.

The Saturn tests build their input through a helper `At(day, month, year, hour, minute, second, view, orientation)`, where view and orientation are `char` and default to 'E' and 'N'. The tests pass letters like 'A' and 'B' and explain them in comments. One example is the Meeus check, whose comment says 'A' (planetary south up) keeps the offsets on Saturn's axes. The loops run over `{'E', 'P', 'G'}` and `{'N', 'S', 'A', 'B'}` and skip the ('P', 'S') pair. One failure message is made by appending the view char to "view ".

The shared header now has scoped enums `ViewMode` and `Orientation` with char underlying values equal to the old letters, a `Letter()` function that turns a value back into its letter, and `IsPlanetary`. `TheoryInput` probably now holds these types, since the Mars test builds one from enum values. The helper's parameters and defaults therefore have to change to `ViewMode::Equatorial` and `Orientation::North`. Otherwise the calls no longer compile, or they depend on a conversion that a scoped enum will not do.

I could have kept char in the tests and cast at the helper boundary. That would keep the ambiguity this work is meant to remove, and the other test files (Uranus, Mars, the orientation helpers) are moving to the enums in the same way. So every literal here becomes its named value. 'A' maps to `Orientation::PlanetSouth` and 'B' to `Orientation::PlanetNorth`. That mapping is the one most likely to get inverted, so I need to check each use against the header. In the test that turns the offsets onto Saturn's axes, `a` must stay PlanetSouth and `b` PlanetNorth. The Meeus example must use PlanetSouth, which matches its comment about X' and the west-pointing X.

The diagnostic message `std::string("view ") + view` no longer works with an enum. It becomes `+ Letter(view)`, so the failure text still reads "view E" and so on. The loops become braced lists of enum values. The skip condition compares against `ViewMode::Polar` and `Orientation::South`. I leave the comments that still mention 'A', 'P' and 'S' alone, because the enum values keep those letters and `Letter` exposes them.

There are some edge cases. The polar-south test depends on ('P','S') leaving SatPolarX/Y untouched, so the enum comparison must express exactly that pair. Its nested loop still covers all three views and all four orientations. The distances test uses only the view argument and relies on the orientation default, so that default must stay North. `RunSaturn` takes a `TheoryInput` and needs no change here.

No test behaviour should change. Every case should pass with the same expectations: the Meeus figures, north and south giving identical records, the rotation by PlanetPolePA, the kept polar pair, and the sizes and flags. If any assertion moves, a letter was mapped to the wrong enum value. Compiling also now proves that no stray char literal remains in a view or orientation position.